Titles numbered like "1) Retries:" come out wrong in Markdown. This happens in papers with Roman sections and lettered subsections. These numbered paragraph-level titles should be recognised, so they nest one level below the lettered subsections instead of being read as top-level decimal sections.

Right now title_number strips every trailing mark from the first word and then tries read_dotted_numbers. So "1)" reads the same as "1" or "1.", and comes back as a one-part Decimal number. The nesting then puts it at depth 1, the same as a top-level section. In a paper laid out as "I." / "A." / "1)", that is wrong. The closing parenthesis is the only thing that tells this form apart, and it is thrown away before the number is read. So I record whether the word ended in ')' before stripping. I mark the result as a new Paren kind only when the dotted read gives a single part. "1.2)" is not a form I want to reinterpret.

The header enum needs the new kind. In nested_levels, a Paren number goes to depth 3 when Roman sections are present, and otherwise probably keeps its decimal depth. Tests should pin "1) Retries:" parsing to {1} with kind Paren, and check that "1. Intro" still parses as Decimal.